Every class can read and write the internals of TMemory directly: the block pointer, its size and the cached CRC are public fields. Callers such as TBooleanMap and the tests read those fields, and nothing stops them from overwriting the size or the CRC. That lets the block's bookkeeping drift out of step with the memory it describes. I want TMemory to own that state. Callers should still be able to read the block's address, its full byte count including the spare bytes, and the cached hash, but they should no longer be able to change them.

Right now TMemory exposes FMPointer, FSize and FCrc as public members. The header comment even invites other classes to read FMPointer and FSize directly. Resize keeps these three fields in step and getHash caches the CRC, but any outside code can assign to them. Assigning to them from outside would leave FSize wrong for the allocation or leave a stale FCrc in place.

I'll move the three fields into the private section. For reading, I'll add const accessors: getPointer() with no arguments returns the block start, getSize() returns the byte count including the 8 spare bytes, and getCachedHash() returns FCrc without recomputing it. The offset overload getPointer(intptr_t) stays as it is, and its comment will now refer to getPointer(). I'll add a plain getter for the hash rather than going through getHash(false), because getHash(false) computes the CRC when nothing is cached. A test checking that an empty block reports 0 should not trigger a computation. The pointer accessor still hands out a mutable uint8_t*, since callers such as TBooleanMap write pixel bits through it. So only the bookkeeping gets locked down, not the contents. The header comment changes to point readers at the accessors.

Every direct field access in other code has to move over. That includes TBooleanMap's rowPointer, assign and clear, plus the tests. Some tests probably also read TBooleanMap's own fields, and those may need similar accessors; I still need to check. The tests should pin down that an empty TMemory reports a null pointer, size 0 and cached hash 0. They should also check that Resize(n) reports n + 8 through getSize() with zeroed bytes, and that resizing to the same size keeps the same getPointer().